Every rebuild of the calendar table throws away each day cell's entry widgets and makes new ones. The old ones linger until the event loop deletes them, which makes rebuilding a month slow. Rebuilds should keep the entries a cell already has and just show the new dates in them: new caption, tooltip, category colour, publish and highlight images. Any selection should be dropped, and entries no longer needed should be hidden so they can be used again later. The "+N" more marker should follow the hidden count correctly from one rebuild to the next.

Right now a cell's rebuild removes its entries and makes them anew from the calendar. An OrvCalendarTableEvent takes everything from its OrvDayItem once, in the constructor: the category colour, the publish image, the highlight image and the caption. Its resizeEvent rebuilds the caption and tooltip again because an edited summary would otherwise never show. So every rebuild pays for constructing widgets, composing captions and loading images, and the discarded widgets wait for deferred deletion. The benchmark even has to flush DeferredDelete between rounds. The day header's SetHiddenCount also does its work on every call, though mostly the count has not changed.

I want a cell to hand its existing entries new items on each rebuild. The entries made before take the first dates that fit. More are made only when needed, and any left over are hidden and kept. For that the entry needs a SetItem that the constructor also calls, so there is one path that sets colour, images and caption. I could match old entries to new dates by their OrvEventDate pointer, but RebuildOccurrences makes the dates anew after an edit, so the pointers do not survive. Reuse has to go by position. That is also why the resizeEvent caption refresh can go: SetItem now refreshes the caption whenever the item does.

To keep reuse cheap, SetItem rebuilds the caption only when start, allDay or summary differ, or when there is no text yet. It swaps the left and right images only when the image name changes, and gets them from the table so they are loaded once. The colour is always recomputed, since the first category may change while the caption stays the same. There are several edge cases. An entry that was selected keeps its widget but must come back unselected, in its normal colour. The table's selection must be cleared, and the loss must be reported as an entry-selected notice without a date. A date that moves to a whole day loses its time prefix. A highlight that goes away must clear the right image. A left-over entry that becomes visible again must sit in its proper row, with no extra widget made.

For the marker, the header should remember the count it shows and the marker's width. It should clamp negative counts to zero and return early when nothing changed. The date button keeps the rest of the strip. The counts have to be handled going up, going down, staying the same and dropping to zero, and the marker's text must be empty while it is hidden.

The tests should pin this behaviour down through the widgets. The first test keeps one event on one day and applies a series of changes that add up: summary, start, first category, publish state, highlight, publish state removed with the highlight gone, whole day, then no change. After each change it checks that the cell still holds the same entry object and that the entry points at the current occurrence. It also checks the caption and tooltip, the normal and background colours, and both image names. The painted pixels at the left and right edges should show the image colour or the background. A second test covers selection loss on an unchanged rebuild, a filtered-out selected entry, and the left-over entry being hidden and then shown again. When it comes back, it should be unselected, in colour 255,195,109, 23 pixels below the first, with still only two entry widgets in the cell. A third test steps the category filters through hidden counts of 7, 2, 2, 4, 0, 0 and 7. It checks the "+N" text, the tooltip wording, that the marker is wide enough, and the date button's width.

The benchmark should change with this. It still flushes the deferred deletions, and it should still run the event loop outside the timer. It should install the program's layout storage so that entries load their images the way the program does.